The table-driven test that checks how the GUI program ends without a window has become hard to read and to extend. Each case spells out the program name, an empty registry string, an argument vector split by hand, the "Error" caption with the "Quorix:" prefix, and an exit status that always follows from whether a box appears. Most of each case is noise, and the status can drift out of step with the box. Cases should state only what varies: the preset, the command line as it would be typed, and the one box expected. The exit status should follow from that box.

Right now each case in EndingWithoutWindowExitsOneExactlyWhenAnErrorWasShown holds a preset, a program, a registry string, a vector of arguments, the expected start of the box output, and a status. Almost every case uses "qrx" and an empty registry. Almost every expected box is RealBox("Error", quorix + message), and the status is 1 exactly when the box string is non-empty. The test's own comment says this: it exits 1 after an error box and 0 otherwise. So the status field repeats what the box field already says, and a wrong pairing in one row would make the test contradict its own claim without anyone noticing.

I'll drop the status field and derive it as c.box.empty() ? 0 : 1. That matches how the newline-count check already treats an empty box. I'll also replace RealBox with a helper that fixes the caption to "Error" and puts the "Quorix:\\n" prefix in front of the message. The caption parameter was only ever "Error", and the quorix prefix was always added at the call site. The RegistryError case is the exception: it has a different caption ("Application Error") and no Quorix prefix. It stays a literal string, which is fine because the helper covers only the common shape.

For the arguments, a space-separated string reads like a real command line and collapses multi-line initializers into one line. Splitting on blanks is already done by a local Words function in the BuildCommandLine tests. Rather than write a second copy, I'll move that logic into the shared test support as SplitWords, next to SplitLines, and have both test files call it. The BuildCommandLine test file then no longer needs <sstream>. Splitting on whitespace is adequate here because no argument in these cases contains a space. An empty string must give an empty vector, which is what the istringstream loop does, so the "alone" and "newer" cases still run with no arguments.

To keep the common rows short, program and registry move to the end of the struct with defaults of "qrx" and "". Aggregate initialization with default member initializers lets rows stop after the box. Only the three cases that differ (the standalone program, the damaged registry, the newer registry) spell out those fields. Field order matters here: the RegistryError row has to give the program before the registry, so it repeats "qrx" explicitly. args becomes a const char*, which also lets the diagnostic label become the program plus the full argument text. That identifies a failing row better than the old first-argument-only label.

The behavior checked must stay the same. For each row: the exit status, the prefix of standard output, and exactly one line of output when a box is expected and none otherwise. The registry file is still removed before each row and written only when the registry text is non-empty.

What the test pins down is unchanged: the same presets and arguments, and the same box text once the helper expands it. I'll compare each rewritten row against the old expected string, especially the escaped "\\n" in the prefix. I'll also make sure SplitWords gives the same words the old vectors listed, for example "/MTRR0 100000 4MB W /Q".